The simulated drive always sends each reply in one piece, so we cannot check how the tool copes when a reply arrives in fragments with a gap in the middle, as it can on a real serial link. Add a console command that makes the simulator send every reply in two parts with a chosen pause between them, and a way to turn it back off.

The console already has fault injections such as silent, badcrc, exception and delay. Delay only holds the whole reply back, so the receiving side always gets a complete frame. I want a "split <ms>" command that validates its argument the same way delay does: one number, 0 to 600000. It stores the value in server.splitPauseMs and answers "ok split N", or "error usage: split <ms>" on bad input. A value of 0 sends replies whole. The server still has to honour this by sending the first half of the bytes, waiting the pause, then sending the rest. I also add the command to the help text.

A test should send one read with split 300 and check that the first chunk is shorter than the full reply. The rest should come at least about 250 ms later, and the joined bytes must equal the normal frame. It should then set split 0 and check that the reply comes whole and fast. The link-fault cleanup also needs to reset split 0 so one test's setting does not leak into the next.